The store benchmarks call the store's open, account, calendar, parse, import, SQL and query operations and ignore what each returns. Store operations now report failures with result codes, and the header marks them so that an ignored result is flagged. A benchmark that carries on after a failed step produces numbers for a store that is not working: a failed insert or a failed import can look fast. I want any failed step in the benchmarks to stop the run at once, with a message naming the step and its result code, so that every reported timing comes from a working store.

Today the benchmark helpers discard every result. OpenStore calls Open, AddAccount and AddCalendar and returns the store whatever happened. BM_ImportEvents parses the calendar text without looking at the result. It passes the import's return value to benchmark::DoNotOptimize only to keep the call alive. FillStore runs its begin, inserts and commit through ExecuteSql with SQL_MODE_EXEC and drops each result. BM_MonthQuery calls GetCalendarItemsInDateRange and counts whatever list comes back. That was tolerable while AddAccount returned void. Now AddAccount returns an RResult and runs its work in a transaction that can fail part way. Open also returns R_E_BAD_FORMAT or R_E_ACCESS_DENIED for stores it refuses. The store's virtual operations are declared [[nodiscard]], so these call sites would be flagged.

The real problem is the measurement, not the warning. If Open fails in a temporary folder, every later call runs against a closed connection and fails early. A failed begin or insert in FillStore leaves the month query with fewer rows than the benchmark claims. The import timing would then record how quickly a failure returns. I want that case to be impossible rather than something to spot in the output.

I will add one small helper, Check. It prints the step name and the result as 0x%08X to stderr, then calls std::abort. I considered state.SkipWithError, which the benchmark library offers. But OpenStore and FillStore run outside any benchmark::State, and threading the state through them only to report a setup failure adds noise. A broken setup also means the whole run is suspect, not one benchmark, so aborting is the honest result. A second helper, Exec, wraps ExecuteSql in exec mode and passes the SQL text itself as the step name, so a failing insert shows its statement. The insert statements in FillStore are CStringA values. They need to convert to Exec's const char* parameter the same way they were accepted by ExecuteSql before, which I should confirm when building.

Inside the timed regions, Check adds only one comparison against R_OK to each import and each query. Beside a ten-thousand-event import or a range select that cost is negligible. Wrapping the import in Check also consumes its result, so DoNotOptimize is no longer needed there. I leave Release and FreeCalendarItemList unchecked. They are cleanup calls, not steps whose failure would falsify a timing, and I have not checked that they return a result code at all.

Nothing else in the benchmark needs to change. The SQL and the rules stay the same, and so do the movedEarly exception rows, the pause and resume placement and the benchmark registrations. Only the handling of what each call returns is new. If other benchmark or tool files call AddAccount, AddCalendar or Open the same way, they probably need the same treatment, and that still needs a look.

To check the result, the benchmark target should build without unused-result warnings. A normal run should still report the import and month query figures. To see that failures are caught, I can point OpenStore at a folder that cannot be written, or break one insert statement. The run should then end with the step name, or the offending SQL, and its code, rather than print a timing.